The editor's main window never shows whether the open project has unsaved work. The title reads only the project name, such as "[w.cme]" or "[unnamed]", and stays the same after edits, after saves and after undoing back to the saved state. The window should carry the usual modified mark only while the mission's content differs from what the saved files hold. It should clear after a save, after undoing back to the saved state, and after a value is typed back to what the file holds. It should also appear when the files themselves are changed outside the editor.

Today the caption is built from the project's file name, or "unnamed" for a new project. It is refreshed only when the document reports a change of file names or a new project, and nothing calls setWindowModified. Qt's convention is a "[*]" placeholder in the title, which shows an asterisk when the window is modified. So the caption has to gain that placeholder. That changes the expected title strings in the existing tests: "[unnamed.cme]" becomes "[unnamed.cme][*]", and the same holds for "[unnamed]" and "[W.CME]".

The obvious approach is a dirty flag that is set on every edit and cleared on save. It fails the cases that matter. Undoing back to the saved state should clear the mark, and so should typing a name back to its old value. A file rewritten behind the editor's back should set the mark. An undo-stack "clean index" handles the first case but not the other two. The project already has an unsaved-work comparison, editor::HasUnsavedChanges in the unsaved_work module, which compares the document with the saved files. That is the ground truth I want.

That comparison reads the files, which is probably tens of milliseconds on a full mission, so I don't want to run it on every key press. I will add a single-shot QTimer named "modified_check" with a fixed interval. Its timeout sets windowModified from HasUnsavedChanges. It restarts on every document change, on every record edit through document_.edits(), and after every RunCommand, since a save changes what the content is compared with. Restarting the timer debounces a burst of typing into a single read. The name matters because tests will wait on it. I also need to keep the edit connection as a member so that it lives as long as the window.

Edge cases. An empty new project should not count as modified, so HasUnsavedChanges must return false for it, and I should check that it does. Opening a project goes through RunCommand, so the check runs and the mark clears. If a file changes outside the editor, nothing fires until the next command or edit. The test will trigger one with an unrelated command such as mn_edit_find, which is acceptable.

The test should save a project and open it, then wait each time until the timer is no longer active before reading isWindowModified. It should check that adding a location marks the window, undo clears the mark, redo sets it again and saving clears it. Setting a location name to something else and then back again should set and then clear the mark. Overwriting the .mlc on disk and then running a command should mark the window. It should also pin down the exact titles with "[*]".